The parse engine is slow on the common case of matching one-byte text with no callback installed. Every rule step goes through the general dispatch, even when no tracing or callback needs to see it. Parse over plain text with no callback should run noticeably faster. Traced runs and callback runs must behave exactly as they do today.

In this header the engine records `callback` and `tracing`. It has nothing that says cheaply that no callback is set, so the hot loop in `next_rule` cannot tell when the callback-free path is allowed. I am adding an `untraced` flag next to `tracing` for that. It starts false and is probably set where a parse starts with no callback. `next_rule` then hands off to a sequence runner when `untraced` is set and no rule frame is on top. The flag has to be cleared anywhere a callback or tracing could turn back on, and that still needs a look.

The faster paths lean on `keyword_of` and `input_tail`, which are small inline helpers called from inside tight loops. Plain `inline` is only a hint, and the compiler may choose not to inline them once the callers, such as `capture_literal`, get bigger. So I am marking both `[[gnu::always_inline]]` instead of copying their bodies into each caller. Tests should check that traced and untraced parses give the same results and the same copy/set effects, including the case where `set` allocates a new word.